The bulk erases armed by commands 9 and 11 are started in two places in the newer chips' command decoding. One is the begin command the chip times itself. The other is begin-erase (8), which is ended externally. The code is copied in both places, so a fix to one can miss the other. The two places must keep behaving exactly as they do now.

The comment on the protection check also describes only the 16F8x CP bits, but the function serves every model. It should say plainly what "protected" means.

In `decodeNewer`, two branches run the same block when `eraseProgramArmed_` or `eraseDataArmed_` is set. The first is the begin command that the chip times itself. It is reached after the chip-erase check on config address 7. The second is `DO_BEGIN_ERASE`, used on the 818/819/87/88. Each copy builds a mask from `ERASE_PROGRAM` and `ERASE_DATA`. It takes `timeOf(*model_, DO_BULK_ERASE_PROGRAM)` for program memory and the larger of that and `timeOf(*model_, DO_BULK_ERASE_DATA, true)` when data is armed too. Then it clears both flags and calls `startCycle`. The two copies differ only in the `external` argument: false in the first and true in the second. `programOnly` is false in both. This is the kind of duplication where one copy gets a timing change and the other quietly keeps the old rule.

I will move the block into one private member, `startArmedErase(bool external)`, and declare it in the header next to `startCycle`. I am choosing this over a free helper that returns a mask and a time, because the work also clears the two armed flags. Keeping the reset and the `startCycle` call together means no caller can forget to disarm. I am not folding the `onConfig` chip-erase case into it. That case tests a different flag and uses its own setup-2 time, so it stays in `decodeNewer`. `DO_BEGIN_ERASE` still falls back to `startCycle(ERASE_ROW, c.programNs, true, false)` when nothing is armed, and that call does not move.

Some details must survive the move exactly. The data erase time keeps its third argument, `true`, to `timeOf`. When both erases are armed, the time is the maximum of the two, not their sum. Both flags are cleared before the cycle starts. The helper's comment says that both at once take the longer time, so nobody later "fixes" it into a sum. If the helper is called with neither flag set, it would start a cycle that erases nothing with a time of zero. Both callers test the flags first, so that cannot happen today.

The comment above `protectedBy` talks only about 16F8x CP bits 13:4 and the partly cleared pattern. But the function takes any `kind` and looks up its `Model`. I am replacing the comment with the general rule: the chip counts as protected when any part of program memory, or the data memory, is closed. How each family encodes that probably lives in the model data, so the comment should not pin one family's bits.

Tests should pin down the behaviour on both paths. Arming 9 alone, 11 alone, or both, then sending either begin command, should erase the matching memories. Both armed should take the longer of the two times. On the begin-erase path the cycle should wait for end-program, while the other path should finish on its own. After the erase, a second begin with nothing armed should write the latches, or erase a row for command 8, because the flags were cleared.